Every e3 control wrapper (memo, edit, panel, list box, check box and others) repeats the same boilerplate. Each one installs its widget by hand, writes a destructor that disowns the widget, overrides IsTranslatable with a hard-coded word list, overrides GetLanguageClass, and routes enabled-state decisions through its own wish_ member. The copies drift apart and make new controls tedious to write. Each control should state only what is specific to it, and its translation and enabling behaviour should stay the same as today.

Right now Te3CustomMemo derives straight from fw::TWinControl. It calls SetWidget(memo_), disowns memo_ in its destructor, and answers IsTranslatable with WordListContains("CAPTION HINT", ...). It returns Te3Memo::StaticClass() as its language class, and in SetEnabled it calls wish_.Decide(*this, value). The edit, panel, list box and check box wrappers have near-identical copies, differing only in the word list, the language class and whether an enabling rule applies. I want one shared Te3Control base that takes the translatable words and the language-class getter at construction. It also gets an optional enabled rule; the panel and edit pass plain, and the memo uses the default. OwnWidget takes over widget installation plus the disown-on-destruction that the per-class destructors did, so the memo's destructor goes away. DecideEnabled replaces the direct wish_ calls.

Keeping the word lists as shared constants (kCaptionHintWords for the memo) rather than string literals in each class avoids typos. The memo's SetEnabled still lets TWinControl handle the early path and colours itself through ShowEnabledColor; only the decision call changes. I still need to check that the base's default rule matches what wish_.Decide did for the memo. I also need to confirm that OwnWidget disowns at the same point in destruction as the old destructor, because the window briefly outlives the wrapper. Tests should pin down that Caption and Hint stay translatable, that the language class is still Te3Memo, and that enabling a memo under a disabled parent behaves as before.